When tests queued in an earlier run are handed over to the history file in a later run, the user never hears that they are finally stored. They were told those tests were waiting, so the end of that wait should be reported just as it is within a single run.

Today Drain only tells nkStoredLater when FWaitingTold is set. That flag belongs to the current run. It is raised when a write fails and the waiting notice goes out, and cleared on success. Tests reloaded by LoadPending were announced as waiting in an earlier run, so FWaitingTold is false when they finally get written, and the closing notice is silently skipped. Tying both meanings to one flag is the cause. FWaitingTold means "waiting already told in this spell of failures", which stops the notice from repeating. The other meaning, "someone still needs to hear that the wait is over", also has to survive a restart.

So I am splitting them. A new FStoredLaterDue is set on every failed attempt that schedules a retry, and in LoadPending when loaded entries are put in front of FQueue. The early return for an unusable pending file leaves it unset. On success, Drain always clears FWaitingTold and, only if the new flag is due, clears it and then tells nkStoredLater. The header comment needs updating too. The test for locked tests kept across runs should check that the reloaded writer emits exactly one notice, and that its kind is nkStoredLater.